When a camera's capture is set up again on its holding file, whatever that file already holds is overwritten. That includes footage left behind by a crash, or by a recording whose early part was written there. This silently throws away real recordings. Footage already in the holding file should be kept as an ordinary dated recording under the video folder, with its Camera row, before the file is reused. A slot that is not recording should not even create the holding file.

Today PrepareCam sets the capture filename to the holding file and calls StartCapture. If the slot is not recording, it then pauses straight away. StartCapture opens the file for writing, so any pictures from an earlier session are truncated. The recording layer now also needs to set up again a capture that ended by itself, and it does not want PrepareCam's T_arm restart. So I am splitting the setup into PrepareCapture, which PrepareCam calls after its timer step and which recording control can call on its own. Using StartCapture's new paused argument means a slot that is not recording creates no file at all, so nothing gets truncated needlessly.

Before setting the filename, and only when the camera is connected, I check whether the holding file exists and whether aviHoldsPictures says it contains frames. That check reads only the headers, so it is cheap. If it holds pictures, I rename it into video/ under a name from unusedRecordingName, built from the slot name and the file's last-modified time. Because it is a rename within the same log folder tree, it is a metadata change and not a copy. On success I write the Camera row through AlarmLog with type "M" and log a notice. If the rename fails I log an error and go ahead anyway; the capture then overwrites the file. Keeping the camera usable matters more there. An empty or header-only file is just reused.

This needs the new message keys log_holding_kept and log_holding_kept_fail. It also needs the header to declare PrepareCapture and keepHoldingFile. A test should leave a holding file with frames in place, prepare the camera, and then check two things: a dated file appears under video/ with one "M" row, and a fresh holding file is in use. It should also check that a paused preparation creates no holding file.